The selector keeps its own copies of the main-window command poster, the play-state setter and the console printer, and it only forwards them to the engine's hooks. That means two paths for the same calls, and tests have to fake both of them. We want the selector to post commands, set the play state and print status lines through the same single host interface the rest of the engine uses.

Right now GetSelectorLinks fills postCommand, setPlayState and consolePrint with lambdas that just forward to Hooks().postCommand, SetPlayState and Hooks().consolePrint. That is why this file includes engine_hooks.h and sound_output.h. The broadcast and sound-list code is already moving from Hooks() to TheHost(), so these three links are only a second indirection to the same place. FileSelector::Activate checks each pointer before calling it. I could keep the fields and point them at TheHost(), but that keeps two ways to reach the host and keeps the test fixture juggling function pointers. It is cleaner to drop the fields and have FileSelector call TheHost().PostCommand and SetPlayState directly.

After that, GetSelectorLinks only binds the three lists, so both includes can go. The SelectorLinks header loses the fields and its app_state.h include, and its comments get updated. The fixture swaps PostedCommands for a kit::FakeHost. Tests should pin down two things: activating a file in play mode posts kPlayIndex with -1, and allowed command rows post their id and parameter to the host. Other readers of consolePrint probably still need a look.